Today every session loads the Czech spelling dictionary shortly after the first page finishes loading. That costs the window a pause and memory even when the user never types anything. The dictionary should be read only once the user actually starts using a text field in a page. From then on, text fields should be checked in Czech as before.

At present, page_loaded does two jobs. It hands the engine the rest of the cookies, and the first time it runs it sets spelling_asked_ and queues a low-priority idle callback. That callback turns on cs_CZ checking for the web context, holding a reference to context_. So every session pays for reading the dictionary soon after the first load, typed into or not. I'll take spelling out of page_loaded, leaving only the cookie job there, and add start_spelling to be called when the user begins to use a text field. It guards itself with std::exchange on spelling_started_, so repeated calls do nothing. It sets the languages and enables checking directly. The idle deferral no longer serves a purpose, because the point of the call is that the user is typing now. A spelling_started() getter lets callers skip the work cheaply.

The part that still needs work is the caller. Something has to notice that a page's text field is in use and call start_spelling. Probably this belongs in the view's input handling, whose click and key watching in HungWatch I'm also moving off script evaluation. I still need to check where that hook belongs.

A test should pin down three things. No spell-checking languages are set after a page loads. Checking is enabled with cs_CZ after start_spelling. A second call changes nothing.